Cutting a closed loop with TCutLoop::apply reserves room for the whole ring in both the head and the tail piece, whatever their real size. When one long ring is cut again and again into many pieces, each piece keeps capacity for the full ring, so total memory grows roughly with the ring size squared. Each piece should reserve only what it will actually hold: its share of ring vertices plus the cut polyline and endpoints. The resulting geometry must stay exactly as it is today.

Right now apply builds head and tail with head.reserve(loop.size() + xy.size() + 2) and tail.reserve(loop.size() + 2), then fills them through RingWalk::between. The head gets the vertices from position (v1, u1) to (v2, u2), wrapping when not forward, and the tail gets the other arc. Each piece really holds only part of the ring, but both reserve for all of it. After repeated cuts, every small piece still carries capacity near the original ring's length.

The count is already implied inside between: it runs k from v + 1 to last, where last is (t > 0 ? w : w - 1) plus m when wrapping. I'm moving that expression into a private helper, lastOf, so between and a new span method read the same bound and can't drift apart. span returns last − v, clamped at zero through std::max, then cast to size_t, because last can be below v + 1 and the loop then appends nothing. Calling shrink_to_fit afterwards would also work, but it costs a second copy, which undoes the point of making each piece once at its own size. The head reserve becomes span(v1, v2, u2, !forward) + xy.size() + 2 and the tail becomes span(v2, v1, u1, forward) + 2. Those arguments must match the between calls exactly.

For a test, I'd cut a ring and check that each piece's capacity is close to its size rather than to loop.size(). I'd also check that the output vertices are unchanged, including cuts where t is 0, where the walk wraps, and where v1 equals v2 with different u.